When a Timer's action handler does some work and then re-arms the single-shot timer, each later tick slips back by the time that work took. A chain of ticks then drifts. It should instead keep to the sum of its periods. The sequencer relies on steady tick spacing, so this drift breaks it.

Right now arm() takes "now" as its base in both paths. On Linux it reads monotonicNs() and sets the deadline to now plus the period. On the fallback path it just starts the QTimer with the period. So when a handler spins for a while and then calls setMode(1), the next deadline counts from the end of that work, not from when the tick was due. I'll have fire() record the due deadline in a new member, m_dueTick, while action runs. arm() will use it as the base when it is set. Since emitting action can delete the Timer, fire() clears the member afterwards through a QPointer guard. To use one base everywhere, monotonicNs() moves out of the Linux-only block and onto steady_clock.

With this, the deadline can already be past: a period of 0 or less, or a handler slower than its period. Then the timerfd fires at once and m_alarm becomes 0, so the lateness teaches nothing. The fallback starts with the remaining milliseconds, rounded up and floored at 0. The header comment needs a line explaining the "now" used inside Action. A test should chain six 50 ms ticks, the first five doing 30 ms of busy work, and check the total is at least 300 ms and under 400 ms, not 450.